On Windows, opening a file whose final name is longer than any Windows file system allows can be treated as if the file simply does not exist. Under wine, for instance, such a name is looked up rather than refused, so callers may mistake an impossible name for a missing file. Also, when another program holds a file open in a way that keeps us out, that open is reported as a generic failure rather than as a conflict to wait for, as a lock would be. Both cases should be reported for what they are, so retries and error messages behave correctly.

Right now create_file hands the converted UTF-16 path straight to CreateFileW. open_regular then sorts any failure in two ways. If nothing_there says the error means nothing is at the path, it returns outcome::missing. Anything else becomes outcome::failed. That gives two wrong answers. Under wine, an over-long final name is looked for, and the error that comes back probably classifies as missing. And ERROR_SHARING_VIOLATION, which is another process's open keeping us out, lands in failed. It should be treated like a held lock and waited for.

I'll put the 255-unit limit in one constant, longest_name, and have name_limit return it. That way the refusal and the advertised limit cannot drift apart. In create_file I measure the last component of the wide string, meaning everything after the final '/', '\' or ':'. If there is no separator, the whole string counts. If the component is longer than longest_name, I set ERROR_FILENAME_EXCED_RANGE and return INVALID_HANDLE_VALUE without calling CreateFileW. Checking before the call is better than reinterpreting whatever error comes back, because wine's reply is not one we can tell apart from a real absence. The count is in UTF-16 units, the same unit the file systems use. A trailing separator yields an empty component, which passes through. I still need to confirm that nothing_there does not count ERROR_FILENAME_EXCED_RANGE, so the result falls to failed. For sharing violations I add outcome::busy to the enum. open_regular tests nothing_there first, then the sharing violation, then falls back to failed. Whatever consumes outcome still needs a look, so that busy gets the lock-style waiting and not the persistent-failure path.

Tests should pin down three things. An over-long final name must be refused, not reported as missing. A file held open elsewhere must count as busy. The lock-conflict tests should still pass on Windows, where a held lock also blocks reads, so the holder has to close before the contents are checked.